The monitor rule tests don't match the project's formatting style. One fixture class has a stray blank line before its closing brace. One redirect-handler line runs past the line length limit. The test files should pass the formatter cleanly so that style checks and reviews aren't distracted by noise.

In the MonitorRule fixture, an empty line sits between the last helper's closing brace and the end of the class. In the CookieSetOnARedirectOpensTheListAndIsKept test, the handler packs the "/gate" check and the 302 Reply, with its Location and Set-Cookie headers, onto a single line that is longer than the formatter allows. The fix is to drop the blank line and put the return on its own line under the if. The alternative would be to rewrap the Reply's brace list, which reads worse. Behavior must not change: the same status, headers and body come back, and the cookie check that follows stays as it is.

The hostile-site test file probably needs the same pass, with comment alignment in HostileCase and the layout of the INSTANTIATE_TEST_SUITE_P values. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.